Problems in the project files are reported as Git errors even when Git has nothing to do with them. Examples are a manifest that cannot be read, is not UTF-8, or links outside the folder, a deliverable that does not exist, and a path that lies outside the project. Separately, the on-disk layout (slatebox.yaml, slatebox.lock, bible, characters, locations, deliverables, and the .slatebox rules, skills and scorecard) is spelled out again as string literals in the loader, sidebar builder, session, templates and lifecycle code. The names should live in one place so a layout change cannot leave one reader out of step. Project problems should carry their own error kind so callers can tell them apart from Git failures.

Right now the loader's readManifest throws GitError for each way slatebox.yaml can fail: it cannot be opened, it links to a file outside the project folder, it cannot be read in full, or it does not decode as UTF-8. None of these comes from Git. They are facts about the project on disk. The same mix-up happens in the session, where notInsideProject builds a GitError, and in DeliverableLifecycle, which throws GitError for a missing manifest, an unknown deliverable slug, and shipping without a local clone. The sidebar builder catches GitError around ShowYaml::parse. So ShowYaml's parse failures probably use that type too, and they need a look so they stay in step.

The cause is that no project-level error type exists, so Git's type became the catch-all. I'll add a ProjectError in core/base and use it everywhere the fault is in the project rather than in a Git operation. Reusing UserFacingError directly is the other option the code offers, since the session already catches that. But it would be too broad: the session's catch around ShowYaml::parse should only swallow manifest problems. So I'll narrow that catch to ProjectError. Whether ProjectError itself derives from UserFacingError, so that existing top-level handlers still show its message, still needs checking against how GitError is declared.

The layout strings are the second half. The loader builds paths with QStringLiteral("bible"), ".slatebox/rules", ".slatebox/skills", ".slatebox/scorecard.yaml" and "deliverables/" + slug. The sidebar tests prefixes with startsWith and a trailing slash, and compares the first path segment to u"deliverables". The templates repeat the manifest name, and the lifecycle repeats the manifest and lock names. I'll collect these in a ProjectLayout header in core/base. It will hold view-style constants for each file and folder, a deliverableFolder(slug) helper, a shotsFile name, and an isInside(path, folder) check to replace the hand-written prefix tests. Because the constants are views, call sites that need a QString call toString(), and comparisons against QStringView parts work directly. CodePointOrder moves to core/base next to them, and the sidebar builder will include it from there.

There are edge cases in isInside. It has to keep the old meaning of startsWith(folder + '/'). That means "bible" itself, and a sibling such as "bibles/x", must not count as inside the bible folder. The sidebar's ordering also matters: skills and rules are checked before anything else, and the scorecard is an exact match. That order stays. deliverableFolder must give "deliverables/slug" with no trailing slash, because the loader passes it straight to filesInDirectory and the templates append their own '/'. The readManifest messages keep the same text, "slatebox.yaml could not be read: " followed by the reason. Only the thrown type changes.

Other code has to follow. Any catch of GitError that guarded manifest or path problems should now catch ProjectError, or it will let those failures through. The loader's callers, and whatever UI turns load failures into messages, need checking. Lifecycle messages still hard-code "slatebox.yaml" in their text. That is fine for now but worth keeping in mind.

Tests should pin several things down. An unreadable manifest, a non-UTF-8 manifest, and one that links outside the root each raise ProjectError with the expected message. Setting a status on an unknown slug, and shipping without a local clone, raise ProjectError. isInside accepts "bible/a.md" and rejects "bible" and "bibles/a.md". deliverableFolder("ep1") yields "deliverables/ep1". Loading a template-generated project still fills every sidebar section as before.